Per-day and per-address byte totals in the period report are kept as floating-point values. Large traffic volumes therefore lose precision, and odd byte counts in log lines get through unnoticed. Byte totals should add up exactly as whole numbers, so the report's received and sent figures can be trusted.

In this header, DayTotals and AddressTotals hold received and sent as double. The session records feeding them held float counts, and the folding code summed them in floats. Past about sixteen million bytes a float cannot hold every integer, so the totals drift. The same structures already use integral types for things that must be exact, such as seconds and the session counts. Byte counts are integers too, so I switch received and sent to std::int64_t and add <cstdint>. Cost and cps_sum stay double because they really are fractional.

Everything that writes these fields has to move together. That means the session record and row types, the folding that sums into day and address totals (which should go through the saturating AddBytes), and the field reading that now yields integers. The printing of received and sent probably still formats them as reals and needs a look. A test should pin exact totals above the float precision limit and a saturated sum at the int64 top.